Signing in through the desktop's default browser depends on the browser handing a custom-scheme URL back to a second copy of the booth app, which then passes it on. That handoff is fragile: it needs a registered URL handler, and an attempt that never returns waits forever. I want the browser sign-in to come back the way Google documents for desktop apps, through a loopback redirect on a port the system picks. It should accept only the attempt's own callback, refuse anything else without ending the attempt, stop listening once it is done, and give up after a time limit.

Today `SystemBrowserWebAuthenticationSession` takes a `CallbackUrlReceiver` and connects its `urlReceived` signal to `onCallback`. `authenticate(url, callbackScheme)` stores a `Pending` holding the scheme and opens the browser. Any URL whose scheme matches, case-insensitively, finishes the attempt. Nothing bounds how long an attempt waits. The return trip also relies on the desktop routing the custom scheme to another `kilapo` process. I want to drop that route entirely and run a short-lived HTTP listener on 127.0.0.1 inside the session.

The redirect URI has to be known before the authorization URL is built, because the caller puts it into that URL. So the work splits into two steps. `listen()` cancels any earlier attempt, closes the old listener, binds `QHostAddress::LocalHost` on port 0, creates a `Pending` that is not yet started, and returns the `http://127.0.0.1:<port>` URL. `authenticate(url, state)` then records the expected state, marks the attempt started, arms a single-shot deadline and opens the browser. If there is no pending attempt, it is already started, the server is not listening, or the state is empty, it returns `listenFailed` instead. I bind only the loopback address, not any-address, and the port number comes from the system rather than a fixed one.

Parsing the request is deliberately small. Connections that arrive before the attempt has started are aborted. Each accepted socket gets an entry in a head buffer and an idle limit of `connectionIdleLimit`, after which it is aborted. Reads are capped so the buffer never grows past `maxHeadBytes` + 1; a head without a blank line that goes over the limit gets a 431. The first line must be exactly three parts: `GET`, a target starting with `/`, and an `HTTP/1.` version. Anything else gets a 400. I build the callback by putting that target after the loopback origin, parsed in strict mode. It must be valid, its path must be "/", and its `state` query item must equal the pending state. Any other request is refused with a 400, and the attempt keeps waiting, so a stray request does not end a real sign-in.

When the request is the right one, `take` writes a 200 plain page with `returnPage`, starts the disconnect and closes the listener before finishing. That way no second request is read on that port. The answering socket has already left the head map, so closing the listener aborts the other sockets but leaves this one free to flush. `finish` now also stops the deadline and closes the listener. Cancel, timeout (`timedOut`) and a failed browser open (`browserUnavailable`) therefore all release the port too. The destructor cancels and then closes. In the header, the head map has to be declared before the server, so sockets destroyed along with it still find the map when they remove themselves.

Other code has to follow. The header loses the receiver and gains the server, timer, head map and the new constants. The base `WebAuthenticationSession` probably needs `listen()` and the new `authenticate` signature. The Google Drive auth service must request the loopback address, use it as the redirect URI and pass the state. The fake session used in the auth service tests needs to answer with a redirect address in place of a scheme. Wherever the app builds this session from a receiver, that code also needs a look.

The tests should use a real socket and act as the browser. They should check that the port is listened on only at the loopback address, by reading the kernel's TCP tables. A wrong path or state should get a 400 while the attempt goes on. The right callback should get a 200 with the return page and close the port. A connection before `authenticate` should be aborted, and an oversized head should get a 431. Cancel, a failed opener and a short timeout should each end the attempt with the right error and leave `listeningPort()` at 0.